Every lazily built dialog and bracket window repeats the same code to build its controls only on first use. That is an ensureBuilt method, a setVisible override and a BuildOnce member in each class. The copies can drift apart. Each window should get the build-on-first-show behaviour from one shared place and keep only its own build step.

Today TNasazeni, like TOdeber, THraciKlubu, TZebricek, the bracket windows and the rest, derives straight from QDialog or QMainWindow. Each one declares a public ensureBuilt that builds once, overrides setVisible, presumably so that build runs before the first show, and holds a BuildOnce m_built to guard a private build. The logic is identical everywhere except for the base class. The copies can drift: one window might forget the setVisible override and show up empty. A plain shared base class doesn't fit, because the windows derive from both QDialog and QMainWindow. So I'm going with a class template, LazyWindow<Base>, in common/LazyWindow.h. It owns ensureBuilt, the setVisible override and the guard, and calls a virtual build that each window overrides.

The private build() in every window becomes an override. Callers that use ensureBuilt directly should keep working, since the template will presumably still offer it publicly. That needs checking. A Q_OBJECT class deriving from a template base should be fine as long as the template itself has no Q_OBJECT. Tests should pin down three things. The first show builds the widgets exactly once. Calling ensureBuilt before showing, then showing, does not build a second time. A hidden window that is never shown builds nothing.